The view's count of visible node rows is only correct after a paint has run, because the paint records it as a side effect. Before the first paint, or after a scroll or resize that has not been repainted yet, callers get a stale count. The count should always match what a paint of the whole view would reach.

Today `paint` walks the header rows and then the shown node rows from the vertical scroll position. It stops once `y` passes `rect.bottom()` and stores the last index plus one in `m_visible_node_count`, and `get_visible_node_count` returns that field. So the value depends on when the last paint happened and on which rect it painted. A partial repaint could leave a smaller count than the full view shows. I want the getter to compute the count itself, by walking the rows the same way the paint does, and to call that walk with `rect()`.

The new helper has to match the paint's rules exactly. Row heights come from `row_layout()`. If the header rows alone already reach below the rect, the count is 0. The row that crosses the bottom edge is counted. Node rows are looked up through `get_shown_node(shown) + HEADER_ROWS`. The count runs from the top of the list, so rows scrolled away above are included. Once the paint no longer writes `m_visible_node_count`, the field can go; other users of it probably still need a look. A test should fix the count in four cases: a scrolled view, headers taller than the view, a row straddling the bottom edge, and fewer shown rows than fit.